Joining MP3s strips each source's trailing APEv2 tag by trusting its 32-byte footer alone. A footer that claims more bytes than its items hold cuts real audio from the join. The last 32 bytes of an ID3v1 record can happen to spell an APE footer and cut audio too. A tag carrying cover art or other binary items must still come off cleanly. Only a tag that truly holds together should leave; anything else should stay in the output. Checking this must not mean reading large picture values.

Today PlanSource takes the trailing tags from the end inward, in either order: at most one APEv2 tag and one 128-byte ID3v1 record. For APE it reads only the footer. If the magic is there, the size is at least 32 and the tag would not begin before the audio, it cuts that many bytes (plus 32 more when the header flag is set). Its comment says it reads at most the ten header bytes, the footer and ID3v1 magic, and two 32-byte APE footers. Nothing checks that there is a real tag behind the footer.

That trust causes the bugs. A footer that over-claims by 500 bytes in a later source removes 500 bytes of audio. An ID3v1 record whose year tail, comment and genre happen to form a footer claiming 1,000 bytes is read as an APE tag first, because it sits in the file's last 32 bytes. That also cuts audio, and the real ID3v1 record is never recognised. The size bounds alone cannot catch either case, because both claims stay inside the audio.

My fix is to make a tag leave only when its structure agrees with its footer. If the footer announces a header, that header must sit exactly where the size puts it, carry the magic and the is-header flag, and match the footer's version, size and item count. Between the header (or the tag's start) and the footer there must be exactly as many items as the footer states. Each item is an 8-byte head of value length and flags, then a key of printable ASCII ending in 0x00, then the value. The last value must end exactly at the footer. When a check fails, the bytes are copied, and the search probably falls through to ID3v1 so the record in the spoofed case still comes off. I could have tightened the size bounds instead, or scanned for the magic. Neither tells a true tag from a coincidence, and scanning would trip on a picture that holds "APETAGEX" itself.

The walk must read heads and keys but seek over values, so a 4 MiB cover costs a few small reads. It must also be bounded by reaching the footer, not by the item count. A count of 0xFFFFFFFF must fail fast, as must a value length that runs past the footer or a key with no terminator before it. A tag of zero items with a matching header and footer holds together and leaves, but a count of zero with an item present does not. Keys with a control byte or a byte above 0x7F are rejected. The header comment in the declaring file needs rewriting to describe these rules and the new reads.

The tests need more than the old rows, whose bare "audio" bytes no longer form valid items. I'll build each row from a real item, using small helpers: the stream's encoder fill overwritten with given bytes, a tag claiming extra bytes, an ID3v1 record ending in a footer, and a tag with a binary picture item. The rows should confirm that a tag that holds together still leaves, whether or not it has a header and whether it sits before or after ID3v1. Rejection rows cover a wrong count, a bad key, an overrunning value, and a missing or mismatched header (count, size, version, not marked as a header).

Last, a separate test calls PlanSource directly, with the SourcePlan header included, on a source with a 4 MiB binary value. It counts the bytes requested through a read hook on BinaryStream; whether ReadObserver exists yet or must be added still needs a look. It expects the plan to end at the audio and fewer than 1,024 bytes asked for.